Reading a MusicXML file whose numbers are extreme misbehaves. A note or rest with an absurd duration such as 1e300, a wild measure number, or a huge voice count is turned straight into whole integers. That conversion is undefined behaviour once the value passes the integer range. A very large measure number also makes the reader step through every bar up to it, so the read can seem to hang. Such files should read quickly and predictably: out-of-range positions should land far outside any real bar, and the voice count should stay within range.

Today the reader turns doubles into whole indices with plain casts in several places. `tickOf` casts `RoundHalfEven(position)` to long. `markRest` and the note path index the hand grid with `long(m_measureNumber)` and `long(m_measureNumber + std::floor(end / m_measureLength))`. The final walk takes `lastBar` and `lastTick` from `long(...)` of the measure number and grid length. `VoiceCount` is `int(std::max(0.0, m_voiceCount))`. For normal scores this works. But a duration of 1e300 makes `end` enormous, and casting that to long is undefined. A NaN gets past `std::max` in ways I'd rather not rely on, and a huge voice count overflows `int`.

The first fix is one conversion helper that clamps before casting. I'll hold values to plus or minus 1e15. That is far beyond any bar a score could reach, yet well inside long, so sums and `bar - 1` near the limit cannot overflow. I'll write the tests as `!(value > -kLimit)` and `!(value < kLimit)` so that NaN falls into the first branch and becomes the low limit instead of reaching the cast. `tickOf` goes through the helper, and so does every grid index and `lastBar`/`lastTick`. `tickMod` says it rounds both operands to whole ticks first, so it probably uses `tickOf` and gains the clamp too, but I should confirm that. For the voice count I'll use the existing `RoundToInt` with bounds 0 and `std::numeric_limits<int>::max()`. It probably rounds rather than truncates, so a fractional count may shift by one, which is acceptable here. I need to check that `<limits>` is included.

Clamping alone does not fix the time cost. The walk still runs `for b = 0..lastBar`, and with a measure number near 1e15 it would never finish. The walk has to visit bars in increasing order, because it keeps the running counters `K` and `R` and per-bar state such as `skipNextRelease`. Every bar up to `kMaxBar` still has to be visited, since `BarStart` is written for each of them. Beyond `kMaxBar` nothing is recorded, so only bars that matter need a visit. Those are the bars that hold cells, plus the bar just before each one, whose handling ends notes that carry into the next bar.

I'll build that list first: all bars from 0 to `min(lastBar, kMaxBar)`, then for each grid key `bar`, the candidates `bar - 1` and `bar`, kept only if they lie above `kMaxBar`, do not exceed `lastBar`, and are larger than the last entry. That last condition keeps the list strictly increasing and free of duplicates, but only if the grid iterates its keys in ascending order. `HandGrid` is used with `find` and iteration, so it is probably an ordered map, and I need to confirm that. An unordered container would silently drop bars. The loop body stays the same and simply runs over this list.

Edge cases: a negative measure number still gives `lastBar` of 0 through `std::max(0.0, ...)`. A clamped index at the low limit sits in a grid bar that the walk never reaches, so the stray note is dropped rather than crashing. Grid keys below zero are filtered out by the `> kMaxBar` test. For ordinary scores the list is just 0..lastBar, so output should not change, and the reading benchmark on the generated 2000-bar piece and the largest corpus file should show no slowdown from building the vector.

Tests should pin these down. A note with duration 1e300 must read without fault and without placing notes in real bars. A measure number near 1e12 must finish quickly and still count notes placed beyond `kMaxBar`. A NaN position must not crash. A huge voice count must clamp to int max, and a negative one must come out as zero. An ordinary file must give the same steps and bar starts as before.